BackupBlocks names tool types 2 and 3 and the KJV crow-foot range 355–359 as bare literals. ParamController repeats these numbers, so the two could drift. Which models get a parameter backup should come from the tool model table, and the crow-foot block should be defined in one place.

Right now BackupBlocks returns nothing unless type is 2 or 3, and for type 3 it appends a block at 355 of length 5. ParamController::Refresh and Open test for type 3 on their own, and Refresh reads {355, 5}. Nothing connects these copies. I want the backup gate to ask the model description instead: ToolModel_Get(type)->backupWord says whether a model has a backup format. The KJV-specific block then uses ParamController::kKjvType and kCrowFoot, so both places share one definition. To do that this file includes the param_controller header and native/model.h, and the controller replaces its own literals with those names.

I still need to check that ToolModel_Get returns a valid entry for every type that can reach here, including an unknown or zero type, because the result is dereferenced without a check. backupWord should be set exactly for types 2 and 3. A test should compare BackupBlocks output for types 1 to 4 with the old lists, including block order, with 355/5 sitting between 321/20 and 500/15.